Five editor tests (buy, custom, chat, radio, specialty) each repeat the same block of code to check the written script file. Each one splits the file text, finds a section heading, checks that enough lines follow it, and compares a slice against the expected lines. The copies differ only in the heading, the expected lines and, for buy, a run of fixed lines to skip. That makes each test noisy and easy to get subtly wrong. I want one shared way to check this, with a clear failure message when the heading is missing.

Today each test calls SplitLines on model_->ScriptFileText(), runs std::find for a heading such as "// Chat Scripts -002", checks that the result isn't end(), checks that lines.end() - at is large enough, and then compares a vector built from an iterator range. Buy differs from the rest: it skips the header and the 26 fixed aliases, so it reads at + 27 to at + 31 and checks for at least 31 lines. Every file also pulls in <algorithm> and a using-declaration for SplitLines just to do this.

I'll add a helper to EditorTestCase that takes the heading, the expected lines, and a skip count that defaults to 0. It starts comparing at at + 1 + skipped, which reproduces both the plain case and buy's at + 27. The bound becomes file.end() - at > skipped + lines.size(). For buy that means more than 30, which is the same as the old at least 31. For the five-line sections it means more than 5, the same as the old at least 6. I'll cast the size to std::ptrdiff_t so the comparison doesn't mix signed and unsigned. QVERIFY2 with the heading text makes a missing section clear in the output. The fixture then needs <algorithm>, <cstddef> and ScriptFixtures.h, and the per-file includes and using-declarations can go.

One trap: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. Chat, radio, specialty and buy end right after the check, so that doesn't matter for them. The custom test goes on to write jump.cfg, though, so it needs an explicit QTest::currentTestFailed() return after the call. The existing expectations stay unchanged, so each test still pins the exact alias and bind lines and, in every test but buy, the trailing blank line.